Laying out a list screen's grid today takes a long run of SetColType calls, each with seventeen positional arguments that are easy to get wrong and hard to read. We want a list screen to declare its columns as data, naming only what differs from the common column, and have the grid lay them out exactly as the matching SetColType calls would. An empty header should show the column id. Separately, filling a bound grid from a query result should live with the grid's bulk-fill code, so it can be shared and tuned, not kept private to this wrapper.

Right now the wrapper lays out each column only through SetColType with its long positional list: header, id, width, tag, cell type, max length, decimals, separator flag, alignments, hidden, locked, popup, multiline, colour and header row. The 22-column bench repeats that call in a loop. SetbindRS fills the grid through a private fillFromResult in the anonymous namespace. It sizes the grid to the row count, gathers texts in batches of kFillBatchRows (4096), and hands each batch to FillBlock.

For the layout I'll add a Column description type to clsSpread, using designated initialisers whose defaults are the common column. I'll add SetColumn(col, Column) and SetColumns(span of Column), which numbers columns from 1. I'd rather not give SetColType default arguments or build a second layout path. SetColumn simply forwards to SetColType, so a declared column can't drift from the one written the long way. The header falls back to the id when it is empty, and the colour passed is always ColorWhite. The defaults I pick have to match what existing screens pass for a plain column: locked true, cell type edit, and a header row that SetColType understands. The test compares against a call using 1, 60, 0, false, 0, 2 and "-1000", so the defaults have to come out to those values.

For the fill, I'll move fillFromResult out of this file into grid::fillFromResult in a new fill_result header, and SetbindRS will call that. The sheet is getting a row-wise fillRows with a RowBuilder, so the shared function can probably write each field straight into a row without building QString vectors. That work belongs next to the sheet, not in the wrapper. The kFillBatchRows constant and the local batching go away from here. The helper includes for algorithm and vector still need a look to see if anything else uses them.

Tests should check that a declared column reads back the same as its SetColType twin: header text, id, cell type, colour, width, lock, alignments, tag, number max and separator, edit length, multiline and hidden. They should also check that an empty header shows the id. For the fill, a bound grid should keep what each field's text would keep if written as a Value write, across every field kind and column kind, with Nulls left empty.